The shared edition window code repeats itself. Cut, copy, paste and undo each have a separate body that does the same thing with a different keystroke. The background and text colour dialogs are two near-identical copies that differ only in which stored colour they read and write. The text edition's four image-optimisation menu handlers are also copies that differ only by mode and target. I want each of these groups reduced to one shared piece of behaviour. Every command must keep working exactly as it does now, and a fix to one command should reach all of its siblings.

Today the four edit commands, EditarCortar, EditarCopiar, EditarColar and EditarAnularintrodução, each call an anonymous-namespace helper, keystroke, passing boxWidget() and a Keystroke value. That helper returns early if there is no box, otherwise focuses it and calls sendKeystroke. EscolherCorBackground and EscolherCorForeground copy the same dialog setup: CancelError, the cdlCCFullOpen/cdlCCRGBInit/cdlCCAnyColor flags, and seeding from storedColour. The only differences are the flag passed to shownColour and paintColour, and whether gTFntBckC or gTFntColr is read and written back through vbColorText.

I'll turn the free helper into a protected member, sendToBox(Keystroke). It fetches boxWidget() itself, and the four commands become one-line inline calls in the header. Because the header then names Keystroke, keystrokes.h moves there and this file drops its own include. For colours, a protected chooseColour(bool back) picks the stored string by reference, so the read and the write-back hit the same global. That avoids the duplicated branch I would get by selecting the global separately at the start and at the end. The public names stay as inline forwarders, so the MnuFormatar handlers and any other callers are unchanged. The cancel path still returns before painting or storing anything. In the text edition, a single optimise(mode, selection) sets gImageOptimizeMode and dispatches to OptimizarImagens or OptimizarImagensSelecção, and the four Mnu handlers forward to it. While in those headers I can drop the forward declarations already supplied through EditionWindow.h, keeping only TextBox.

A test should pin down a few things. Each edit command focuses the box and delivers the matching keystroke, and does nothing when there is no box. Choosing a background colour changes gTFntBckC and leaves gTFntColr alone, and the reverse holds for the text colour. Cancelling changes neither. Each optimisation handler leaves the expected mode (1 or 2) in gImageOptimizeMode and runs the right target.